Several source files each define their own file-local helpers and constants under the same short names: a popup z-order of 2000, font and atlas names, a null-safe string helper, and layout constants. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be distinct enough to coexist with the others. How the game behaves must not change: the same z-orders, fonts, log messages and achievement checks.

In the achievement code, the anonymous namespace holds kPopupZ (2000), a helper text() that turns a possibly null char pointer into a std::string, and isWeaponMode(), which accepts a mode when it lies in [0, kProAchievementIds.size()). The bonus, share and game-over files declare their own kPopupZ, and some of these and the settings file also declare kFont, kOverlayFont, kAtlas, kSideColumn, kCaptionHeight and kButtonDepth. Anonymous namespaces only hide names from other translation units. Once these files share one translation unit, they redefine each other's constants, and the build probably fails there.

My fix is to give each colliding file-local name a prefix for its own file: kAchievementPopupZ, kBonusPopupZ, kSharePopupZ and so on. Every value stays as it is. The popups would also allow one shared constant, since they all use 2000. I am not doing that: it would tie unrelated screens to one layering value, and keeping the numbers local keeps this purely a renaming. I rename text() to textOf() because "text" is a very common identifier; the game-over and share code already use it as a parameter name. I rename isWeaponMode() to isProAchievementMode() because the check is really about the achievement table's bounds, and that makes the name unlikely to clash. The game-over file's boxHeight/boxWidth helpers probably belong in a shared NodeBoxes header, not duplicated, but that header still needs a look.

Behaviour must stay identical. The popup call, the log wording and the bounds check keep their logic, and only the names change. The checks to make are that the combined build compiles, that the normal per-file build still does, and that popups still sit at z 2000 with the same text.